Code that walks intrusive linked lists reaches each record by reinterpret_casting the raw list node, and each file repeats this with its own local helpers such as AsUnit and AsNode. I want these walks to hand back typed records, so the casts live in one place and the loops read clearly.

In the test fixture's Linked helper, the list head is taken from Row(type).linked. The loop walks it with SGE_ListFirst and SGE_ListNext, reinterpret_casts each SGE_DLLNODE to VNUNIT_LINKNODE, and then reads pData as the attribute row. The same pattern appears in CreateLinked and Lists. Every site does its own cast and relies on the node sitting at the start of the record.

I am moving all of these to the shared record helpers: SGE_ListRecords for range loops, SGE_ListFirstRecord, and SGE_ListRecord for popped nodes. The local AsUnit and AsNode helpers can then be deleted. Where code unlinks a node, it now passes &child->link or &u->link instead of the raw node. An empty list or an empty pop still has to give nullptr. The fixture only changes how it walks the list. Its output stays the row indices in list order, so existing tests that compare Linked results should pin down that order and that empty rows yield nothing.